When a write fails because the disk is full, the error reported for the working file reads "Cannot write to <path>: Unknown error". That tells the user nothing. The message should give the system's real reason, such as "No space left on device", so they know what to fix.

WorkingFile::writeWhole writes the bytes in one call. If the write comes up short, it builds error_ from file_.errorString() and truncates the file back to its earlier size, so the caller's retry writes the line once. For a failed unbuffered write, QFile reports "Unknown error". The OS reason, ENOSPC, is still in errno after the write returns. So I read errno right after the failed write and use strerror on it, converted with fromLocal8Bit. I save errno into a local before doing anything else, because building strings or calling resize could overwrite it. I also clear errno before the write. Otherwise a stale value left by some earlier call could be reported as the cause. If errno is still zero, I keep file_.errorString() as the fallback. For this I need to include <cerrno>.

The full-disk test already checks that the line is written exactly once after the space is freed. While the disk is still full, it should also assert that store.lastError() contains "No space left on device". Printing lastError on failure will make a mismatch easy to read.